The step comments in the backup form's handlers, cb_backup_click and cb_restore_click, are bare numbers such as "1.", "2. and 3." and "7. to 9.". They point at a numbered procedure that a reader of the code does not have. A maintainer cannot tell what each block is meant to check or do. Replace those markers with short sentences that say what each part of the backup and restore flow ensures. Behaviour must stay exactly the same; only readability improves.

Today each block in cb_backup_click and cb_restore_click starts with a bare number comment. The blocks cover several stages. One checks that the trimmed file name is not empty and that extensionAccepted passes. One resolves the path with resolveBackupPath and asks before overwriting an existing file. One runs the backup with setRunning and a BusyPointer. On the restore side, one reads the set with inspectRestoreSet. Another asks for confirmation with text::restoreQuestion and the set's backup date. The numbers mean nothing without an outside list, so the code does not explain itself.

I mean to rewrite each marker as a sentence taken from what the block actually does. The backup validation comment says the file must be named with an accepted extension. The path comment says a bare name goes into the application data folder, which is probably what resolveBackupPath does and is worth confirming. It also says an existing file is overwritten only when the user says yes. The restore comments say there is nothing to do unless a part (konf or tran) is chosen and a file is named. They say the set is read without touching the database and must hold the chosen parts and every picture its theaters name. Finally, the date is confirmed and no operator may be logged in while tables are replaced. I need to check those last claims against the rest of the function and inspectRestoreSet before wording them as fact.

Only comments change, so there is no behavioural edge case. Existing tests of the backup and restore flow should still pass unchanged, and no new test is needed. The same cleanup of numbered comments, together with replacing magic error numbers with named AppError values, is happening elsewhere in the codebase at the same time.